When a save is killed partway (the process crashes or is terminated), the temporary file it was writing stays next to the model file, and nothing ever removes it. These leftovers pile up in the model folder over time. A leftover can also block a later save: the temporary name is built from the process id and a counter, so a new process that happens to get the same id fails to create its temporary. Saves should clear what killed saves left behind, and must never remove a temporary that a running save in any process is still writing.

Today ReplaceFile picks a name through TemporaryNameFor: the target's folder, then ".cmdpredict-", the process id, a per-process counter and ".tmp". It creates that file with CREATE_NEW and no sharing, writes and flushes it, closes it, and then calls MoveOver onto the target. If any step fails, it deletes the temporary. A kill between creation and rename skips that cleanup, and nothing else ever looks for such files. Because the name depends only on pid and counter, a leftover from an earlier process with the same id makes CREATE_NEW fail, and the save fails with it.

The hard part is telling a dead save's temporary from a live one, which may belong to another process. Age or pid liveness would be guesses, and pid reuse is the very thing that causes the collision. Windows sharing modes give an exact answer instead. I create the temporary with FILE_SHARE_DELETE only, and I keep the handle open through the rename. With FILE_SHARE_DELETE, MoveOver can still rename the file while it is open. Anyone else trying to open it exclusively then gets a sharing violation. A stale file, which no one holds, opens fine with DELETE access and FILE_FLAG_DELETE_ON_CLOSE, and closing that handle removes it. So RemoveIfStale just tries that open and closes the handle if it succeeds. A failure means someone holds the file, and the file stays. This is also why the old order of closing first and renaming afterwards has to go: in that gap, another save's sweep would take the file for stale and delete it. On failure I now record GetLastError first, then close, then delete.

Naming moves to shared helpers in a temporary-file-name module: TemporaryPathFor, NewTemporaryNumber, IsTemporaryName and IsTemporaryNameOf. The sweep and the tests can then recognise the same names the writer produces. CreateTemporary draws a fresh number and retries only on ERROR_FILE_EXISTS, up to 16 attempts. Any other error returns the handle (possibly invalid) along with the name. A leftover that a sweep could not remove therefore no longer blocks a save.

I only want to sweep the target's own temporaries on each save. But a file that is never saved again would keep its leftovers forever. So the first save into each folder in a process sweeps every temporary there, and later saves sweep only the target's. The folders already swept go into m_clearedFolders. An empty folder part is listed as ".", and entries whose path cannot be widened are skipped. The cost is one directory listing per save, which should be small next to the write and flush. Something like a scanner holding a dead temporary open only delays its removal until a later sweep.

Since OpenForWriting no longer needs a disposition for normal writes, the old OpenForWriting becomes CreateForWriting with CREATE_ALWAYS, and CopyFile uses it. Every call site of the old name needs checking, and the header for the naming module has to be included.

One test should make two temporaries of a target. The first is created and closed, as a killed save would leave it. The second is held open the way a save holds it. After ReplaceFile succeeds, the folder should contain exactly the target and the held temporary. It is also probably worth pinning down that files whose escaped names come from device names such as con, LPT1.x and Aux save and read back correctly. Temporary names are now derived from the target, so they should not trip over device-name handling either.